The offline analysis command prints the links it finds but cannot show the links pane the way the window would draw it for that list. That makes it hard to check pane rendering without starting the GUI. I want a `pane` option that names a file and writes the pane page there, with the same hints, decimal separator and empty-page text the window uses. The command should also behave like a new window started for the address: a Facebook video address should trigger the Facebook extractor, which it does not today.

Right now `Run` builds a `LinkList`, `PageAnalysis` and a `SimClock`, and runs the page's timers until they settle. It then calls `PrintLinks` on `links.PageLinks` and returns `ExitDone`. `FINI.ini` is opened inline only to read `RemoveIdentical` from `mm`/`mm2b`, and that object is thrown away. Nothing renders the pane. `FacebookVideoStart` is never set, so a Facebook video URL is analysed as if the window had not just opened on it. The extractor that depends on that flag probably never runs here.

I'll keep one `IniFile` and reuse it, because the pane texts also come from `FINI.ini`: `bdy`/`hnt`, `bdy`/`hntop`, and `bdy`/`empt` for the empty page. When `empt` is missing, the default is `EmptyPanePage(shell::MakerSite)`. The separator comes from `UserDecimalSeparator()`. To render, I'll call the shared `PanePageForStore` rather than `RenderPane(links.ShownLinks, ...)` directly. That function builds the shown links first, returns the empty page when the list is empty, and applies identical-link removal through `RenderListPane` when `RemoveIdentical` is on. Calling `RenderPane` directly would skip all three, and the output would drift from what the window shows. The headless page command is moving to the same helper, so both commands should produce matching pane files. A failed `WriteFileAtomic` returns `Failure` with the file name. The pane is written after `PrintLinks`, so stdout is unchanged.

For the Facebook flag, I'll build the prefix from `shell::FacebookWebHost` plus `/video/video.php?v=`. The current address must start with it, either bare or after `http://`, checked with `rfind(prefix, 0) == 0`. The flag is set before the analysis runs, as a new window would set it. Beyond these two prefixes, the check recognises no other form of the address.

Tests should cover these cases. For a page with links, the pane file should equal the window's pane for that list before any probe answers, including the hints taken from the ini. An empty list should write the `empt` text, or the maker-site default when it is absent. An unwritable path should give the failure message. A Facebook video address, bare and with `http://`, should set `FacebookVideoStart`, and other addresses should leave it false.